The address of the large-record list head (0x80164770) is written out as a private constant in several files, under different names such as large_record_list and player_record. Every lookup of the first large record should use one shared definition, so the address lives in one place and cannot drift.

In this file actor_finish_links clears the carried element. It then finds the holder that must forget the element by calling obj_get_34 on a file-local constant, large_record_list, set to 0x80164770. Other sources do the same lookup with their own copies of that address. Some call it large_record_list (including copies in two shared headers) and some call it player_record. The shared large-record header already exposes bigrec::holder, and this file already uses bigrec::link_saved_record from it. So I will pass bigrec::holder and drop the local constant, rather than gathering the raw addresses into a new header. Probably the include needed for bigrec is already present here, given that existing use.

The other users need the same swap. Any file that lacks it must add the large_records header include. The header copies of large_record_list must go as well, so nothing keeps pointing at the old name. I still need to confirm that bigrec::holder really equals 0x80164770 before trusting the swap. Behaviour should not change: the holder != 0 guard stays, and the store to link_saved_record stays. A test should pin that actor_finish_links clears the holder's link_saved_record word and does nothing when the list is empty.